When a large block of records that already carry their line ends is handed to the record writer, it is copied into the pending buffer before reaching the device. That extra copy of big batches is wasted work on a hot output path. Large batches should go straight to the device, still in the right order after anything already pending.

Today `append` always adds the records to `pending_` and flushes once the buffer reaches `kChunk`. For a whole batch of composed detail records, which are probably handed over in one piece by `DetailComposer`, this copies kilobytes only to write them out again. My plan is that when the view is at least `kChunk / 2`, I flush whatever is pending first, so the order on the device is kept. Then I write the view directly and compare the written count with its size, so a short write reports failure as flush would. Smaller appends, including the "\r\n" from `write`, keep the buffered path. I choose half a chunk because below that, buffering still merges small writes usefully.

The `stops` expression in `DetailComposer` only changes layout. A test should mix small records with a large batch and check the device receives them in order, and that a failed or short write returns false.